A crafted database file can make the conversion to a table take time quadratic in its size. This happens when child records overrun their parent's end, because the walk then steps back and reads the same bytes again for every overlap. The tool should convert any input in time proportional to the input plus the table it writes. For every file, it must still produce the same table and report the same failure as the plain walk. Tests should be able to confirm that the two walks agree.

Today the TableWriter's inlined WalkRecords loop reads level-3 and level-4 records up to their parent's end. If a child overruns its parent, the walk later moves back to the parent's end. Each overlapping record can send it back over bytes it has already decoded, so a crafted file makes the work grow quadratically. Records that lie inside all their ancestors are never walked twice, so only chains beyond an ancestor's end need different handling. I can keep the fast inlined loops for the normal case. When the walk first hits a record beyond the ancestors' end, it hands the rest of that chain to the writer through WalkBeyond, which lazily creates an OverlapWalk that the writer owns as a unique_ptr.

An OverlapWalk can remember what it has already seen, and once it exists SectionStart calls Forget(position) before each first-level record, since no later record lies before that point. That keeps its memory bounded. OverlapWalk needs the writer's private state, so TableWriter names it a friend. The destructor has to be defined out of line so unique_ptr can see the complete type. The signalling-NaN check in Places becomes a static RendersSignallingNaN so the overlap walk can reuse exactly the same test. TableFile gains Length(), backed by a written_ counter, probably so the overlap walk can see how much of the table each record produced.

Tests should run both walks over the same inputs and assert identical tables and failure reports. That includes deep overlaps, a NaN in an overlapped place, and truncated files. They should also check the overlap walk's step and remembered counts on adversarial inputs, to pin down the linear bound.